The preference-set search writes its results into two global lists, DefaultSets and UserSets, that the user-data code owns. That hides its output and ties callers to the state left by the last search. The search should give the default and user lists back to its caller. Storage of the lists the wizard shows should then be up to the form.

Right now FindPreferenceSets empties the global DefaultSets and UserSets and refills them through ListIniFiles. It uses the "Default" folder and the current user's folder, and PreferenceFolder picks the per-user data folder or falls back on the one below HostDir. Every caller then reads the globals, so the user-data code holds wizard state, and the test has to read globals after each call. I will have the function return a small struct with Default and User vectors, built fresh on each call. That keeps "replaced, not merged" without any resetting. I prefer this to two out-parameters because the return value reads more clearly at the call site and in the test.

The globals go away here. The form owns the lists now: it declares DefaultSets and UserSets itself and fills them from the returned value. FillPreferenceSets and any other users probably need a look. The test should check each folder's fallback on its own. It should also check that a second search reflects removed folders, for example that Default comes back empty once both Default folders are gone.